The test helpers have a mixed naming style. Shared support code and fixtures such as the HTTP recorder, the pseudo-terminal modem, the program runner, the scripted AMI server and the TestSupport free functions use capitalised method names. The Qt code they drive, and most of the tests themselves, use lower camel case. Tests that call both read unevenly, and a new test author cannot guess which spelling a helper takes. The helpers should follow the Qt convention. Their behaviour must not change, and every test should still build and pass with the same checks.

Right now the main-program test calls helpers in the older capitalised style: `far.LinkAs(...)`, `TestSupport::FreeSmallPort()`, `web.Start()`, `web.Url(...)`, `web.Requests()`, `server.Port()` and `server.Client()`. Right beside them it calls Qt-style members like `window.cmdToggle()`, `engine.pane()` and `dialer->txtNumber()`. The other suites have the same mix: `program.Set`, `program.ConfigDir`, `TestSupport::Fixture` and `m_far->Write`. Nothing is broken. The names are just inconsistent with the framework the tests sit on.

My plan is to rename the helper methods themselves to lower camel case and then update every call site. Aliases or forwarding wrappers would keep both spellings alive indefinitely, which defeats the purpose. The helpers are test-only, so nothing outside the test tree depends on them, and a straight rename is cheap. The compiler finds every missed caller, because the old names simply stop existing.

Some capitalised names are not mine to change. `m_Winsock1.State()`, `m_serial.PortOpen()` and `ISocketControl::sckListening` mirror the production socket and serial interfaces. Renaming them belongs to the program, not the test support, so I leave them.

In `ScriptedAmiServer`, `Listen()` has to keep its name. It derives from `QTcpServer`, and a member called `listen()` would hide the base class's `listen(address, port)` overloads. Its body still moves to the renamed `TestSupport::listenOnSmallPort`. `Port()` becomes `port()` and `Client()` becomes `client()`, which clash with nothing. `PtyModem::Close()` also keeps its spelling in these call sites. Whether it should follow later needs a separate look, because a `close()` could collide with the POSIX function inside a pty wrapper.

While I am in the browser test, I am also replacing the structured binding `const auto &[link, answer] = links[i]` with two named `const QString &` references to `.first` and `.second`. Binding names are not ordinary variables. Capturing them in a lambda is only allowed from C++20, and some compilers handled it late. The loop body probably hands `link` and `answer` to lambdas such as the wait conditions, so plain references are more portable. They keep the same types and still avoid copies, so behaviour does not change.

Beyond this file, the same renames need to reach everywhere the helpers are used. That covers the program-runner suite (`set`, `start`, `configDir`, `url`), the AMI suite (`fixture`, `port`, `client`) and the modem-monitor suite (`linkAs`, `write`). It also covers the helper headers and sources that declare `HttpRecorder`, `PtyModem`, `ProgramRunner` and the `TestSupport` namespace. One case needs care: `ProgramRunner::start` also has an overload that takes a process and arguments, as in `program.start(program.process, {"tel:+1-555-0100"})`. Both overloads must be renamed together so that this call still resolves.

No new test is needed, since behaviour is unchanged. What matters is that the whole test tree compiles against the new names, with no old spelling left anywhere. The existing suites then need to pass exactly as before. The modem tests must still link the pty as port 3, the browser test must still record its requests, and the PBX tests must still see the server's client connect and drop. A grep for the old method names across the test directory is a quick final check for stragglers in code the build might skip.